The file-system contract test for a locked file fails under Wine. After clearing the locked file's attributes to "normal", Windows reports "normal", but Wine reports "archive". Make the test pass on both platforms. It should check only what cleaners rely on: the file refuses deletion, yet its read-only, hidden and system guards are gone. A small formatting cleanup in the same file rides along.

ALockedFileRefusesDeletionButTakesAttributes locks busy.tmp and sets its attributes to file_attribute::kNormal, expecting that to succeed. It then checks that RemoveFile fails. Finally it demands that Attributes return exactly kNormal. That exact match ties the contract to one platform's reporting. Windows hands back normal, while Wine reports archive for the same file. The detail that matters for cleaning is whether the read-only, hidden and system bits are cleared, not which harmless bit remains. The registry contract is being loosened in the same spirit, since Wine sorts value names where Windows keeps creation order.

So I'll mask the result with kReadOnly | kHidden | kSystem and expect zero, with a comment naming both platforms. Attributes returns an optional, and a missing value must not pass silently. I'll use value_or(kGuards) so that absence yields nonzero bits and the test fails. I considered accepting either kNormal or kArchive explicitly, but that still lists platform quirks and would break on the next one. Checking only the guard bits pins exactly the behaviour callers depend on. The SetAttributes true and RemoveFile false expectations stay as they are. Separately, I'll rewrap the kArchive expectation in the masks test to the formatter's layout.